Writing to a file stream can fail without anyone finding out. When the disk is full, a write of a value looks like it worked and closing the stream reports nothing. Callers need to learn that their bytes never reached the file, so that a lost write is not taken as a saved file.

Today writeBytes and writeDataToStream only check that fwrite took every byte. The C runtime buffers those bytes, so a full disk does not show up until the buffer goes to the file, which is usually at fclose. closeStream is void and ignores what fclose returns. So m_error never gets set and the caller has no signal. I'll put the write behind one helper that runs fwrite and then fflush and requires both to succeed, and route the typed path and the raw-block path through it. That flushes on every write, which costs some speed, but the error then lands on the write that caused it. Checking only at close would hide which write failed. closeStream will return a bool: false if an error was already recorded or if fclose fails. Callers that ignored the old void still compile, but it is probably worth checking which of them should now look at the result.

The test opens Wine's Z:\dev\full for writing. That file refuses every write with "no space left". After streaming a long value, the test expects hasStreamError to be true and closeStream to return false. This pins down that the error is noticed when the write happens, not left until close, and that close reports it.